The quit benchmark measures the wrong thing. Right now its timed span covers both closing the window and tearing the program down, including the final write of a pointer line that may still be waiting for the count after the window is gone. The user never waits for that part. The benchmark should time only what the user sees, up to the window disappearing, and report the leftover end-of-program time as a separate figure.

Today quitWith pauses timing while it starts the program and, when settleFirst(state) holds, settles it. It then resumes timing and calls w->Event_Close(), skipping with an error if that fails. After that it runs quitProgram(w), still inside the timed region. Any pending write of a pointer line waiting for the count happens during that teardown, after the window has already gone, so it inflates the reported quit time. I'll close through Qt's close() and also check isVisible(). A true return alone doesn't prove the window actually went away, and the user-facing moment is when it stops being visible. Once that point is reached I pause the benchmark timer and measure quitProgram with a QElapsedTimer. I sum these durations and report their average over state.iterations() as an after_close_ms counter. That keeps the cost visible instead of dropping it.

The timer has to be resumed after quitProgram, because the range-for loop expects timing to be running at the end of each iteration. I'm not sure whether Event_Close did more than close(), for example saving the place or preferences. That needs a look, so the stored state still gets written before the window goes. A check should confirm that the main time drops while after_close_ms picks up the difference.